When something other than a regular file sits at the path of a save or a shared table, the game's file opening goes wrong. A named pipe with no writer makes the open block for ever, so the game hangs at start. A folder, a socket or a device can also get through, depending on the open mode. The game should only ever open regular files, or links to them, whatever the mode. Anything else should fail at once and quietly, so the game can set the thing aside and tell the player, not freeze.

Today crt::fopen sends every mode except plain text read straight to std::fopen with the native path. That open follows whatever is at the path. For a FIFO with no writer, opening for reading blocks until a writer appears, which may be never. A folder opened for reading may succeed on some systems and then fail on the first read. Sockets and devices act in their own ways. The text-read path builds a cookie stream over raw bytes it reads itself. I still need to check how it fetches those bytes, so it goes through the same open rule.

The fix belongs at the lowest layer. I'll turn the fopen mode into open(2) flags and hand them to a platform helper, platform::OpenRegularFile, that opens without waiting and refuses anything that is not a regular file. Then I'll wrap the descriptor with fdopen. A stat-then-fopen check in fopen alone would be simpler, but it leaves a gap between the check and the open. It also does not cover the Win32-style CopyFileA or the whole-file readers, which I expect already go through, or can be routed through, the same platform helper. An unknown mode gives EINVAL and null, as fopen would. If fdopen fails, the descriptor is closed so it does not leak.

Callers higher up need to know what is in the way, so they can set it aside and name it in one message box. For that I'll add crt::GetPathKind. It calls stat, so links are followed, and returns Missing (a dangling link included), File, Folder, Pipe or Other. The engine's path checks can build on it to move the thing aside with a ".unreadable" suffix and describe it as a folder, a named pipe or something else.

Edge cases: a link to a pipe must count as a pipe and must not hang. A link to a regular file must still open. Lookup is case-insensitive, so "saves\\quest.SAV" has to resolve too. Write and append modes must still create a new file. Refusing a FIFO in "ab" mode matters too, because opening a FIFO for writing without a reader either blocks or fails, depending on the flags. A socket file cannot be opened as a file at all, but it should still come back as null at once.

The test builds a folder holding a real file, a FIFO, a folder, a socket bound in the same directory, a link to the pipe, a link to the file and a dangling link. For each entry it checks GetPathKind. For everything that exists, it tries fopen in "rb", "r", "r+b" and "ab" inside test_support::ReturnsWithoutWaiting, given the pipe paths so a hang can be broken. It expects a stream only for File, and CopyFileA to succeed only for File. After that it checks that a real file still reads its four magic bytes, and that "wb" creates a new file GetPathKind reports as File. The socket path must fit in sun_path, so the test asserts that before calling bind.

Other changes follow from this. The engine needs the set-aside logic and the one-box message. The program-level tests change, since a folder in place of the best-times table is now set aside instead of reported as unreadable. The header comment on fopen must state the new rule.